The update workflows are still not wired into the build. resetWorkflows leaves every entry empty, so device arrival, removal, device-info reads, starting an update, factory reset, erasing the Nordic keys, language pack commands and emergency flash mode all just report a missing workflow. They should be connected to the real core implementations so the updater actually works. Erasing keys should also run on its own named worker thread. Any error on that thread should land in the log without stopping the command.

Right now resetWorkflows assigns a default-constructed Workflows, so every entry is empty and the window procedure falls back to missingWorkflow. The core functions for device events, the update worker, factory reset, Nordic key erasure, language packs and emergency flash mode should now be available, so I fill each entry with them. Two need small adapters. eraseNordicKeys returns a result, but the workflow entry takes nothing and returns nothing, so I wrap it in a lambda that writes a log line when the GPS could not be opened. onEmergencyProgramFlashMode I wrap in a lambda taking the record, type and variant, probably so that it converts to the entry's signature.

Worker threads are now started through core::threads(), the threads service in Services. The generic startWorkerThread goes away, and with it its built-in "worker thread ended by an error" logging. So in eraseKeysCommand I start a thread named "eraseKeysThread" through threads().start. Its body catches std::exception and logs "eraseKeysThread: " plus the message. I don't want an exception ending the program, and the command itself has to continue: it still sleeps and opens the bonding-keys article. I stop including WorkerThreads.h here and add the headers for the new core modules.

The main program must supply a threads service, files and, for a real GPS, a sleep inhibitor before resetWorkflows runs. That service has to be declared early so running workers are joined before what they use is destroyed. The existing tests that call startWorkerThread move to threads().start, except the test of its error logging, which goes. For the erase-keys test I make the workflow throw "device gone", join the workers, and check that "\r\neraseKeysThread: device gone\r\n" was logged. The test also checks that the 14000 ms of sleeps and the article URL are unchanged.